When a folder of pictures is being drawn and the terminal running it closes, the program should stop the same way it does for a termination request. It should finish the file at hand within a second, print how far it got, exit with status 1, and leave no half-made file in the output folder. Today only the termination request is checked by the test suite, so hangup handling could break without anyone noticing. Closing a terminal is a common way runs end, so it needs the same guarantee and the same test.

The test AStopEndsAFolderWithItsSummary copies mar_rifle.3ds and its texture into a work folder. It asks for 3000 thumbnails at 256 into out/ and runs the program through Draw with VIEWER_STOP='TERM 0.5', which probably has the harness send SIGTERM half a second in. It then checks four things. The status must be 1. A stop time must have been measured, and it must be under 3 seconds, or 8 under sanitizers. Unless the run is quiet, the output must contain "; stopped after ". Finally, no file named modelviewer- may be left in out/. SIGHUP, which is what arrives when the terminal closes, never gets exercised. I should confirm that the program's signal handling actually treats HUP like TERM; if it doesn't, that needs fixing alongside the test.

The test should cover both signals with the same expectations, not just sit beside a second copy. A loop over "TERM" and "HUP" does that, building the VIEWER_STOP value from the signal name. A second TEST_P would duplicate the setup, and a separate parameter axis would be heavy for two values. Inside the loop each pass takes its own TestDir and work folder and copies the inputs again. That way a leftover temporary file from one signal can't hide or cause a failure for the other. The check for modelviewer- files moves inside the loop for the same reason, so it runs after each signal.

Every expectation gets the signal name streamed into its message, because a failure is useless if it doesn't say which signal caused it. The timing bound, the status and the quiet-mode condition stay as they are for both. The comment that sat among the statements, about when the signal comes, the generous bound and leaving out the leak check, moves up into the test's leading comment. That comment now also says the stop request covers SIGHUP from a closing terminal. ASAN_OPTIONS with detect_leaks=0 stays in the environment for both runs.

One risk is how the harness delivers the signal. Whatever reads VIEWER_STOP has to accept "HUP" as a name, as it does "TERM", and I need to check the script that handles it. Also, running the big folder twice doubles this test's time, though each run ends early because of the stop.